The folder target's drop tests do not check how a drop is answered. A file manager proposes a move and then deletes the original, so a drop that is taken must answer "copied" and a refused drop must not be accepted. The folder tests should check this on every drop, with a move proposed, the way the other drop tests now do.

Today the `drop` helper in FolderDropTest sends an enter and a drop that propose only a copy, with no modifier. It returns only `enter.isAccepted()`, so the drop's own answer is never looked at. That hides two things. Nothing checks what action a taken drop reports. And a media file counts as "taken" because the enter accepts it, even though the drop then does nothing with it. The one test that covered copy-versus-move for the folder target sat in the lane tests as a single table, and that table is going away. Its checks should move into each drop helper, using the fixture's new shared check that a drag or drop was accepted, and only as a copy.

So the helper will propose both copy and move, with Shift held, for both the enter and the drop. It will return true only when both are accepted as copies. I evaluate the drop first and keep it in a local. That way its copy expectation still runs when the enter was refused, instead of being skipped by short-circuit evaluation. The comment about sending the drop anyway, as a forged event could, still holds.

With the return value now meaning "took the drag and the drop", the media-file case flips to not taken. The text file stays refused. The folder cases, including the empty and dot-file-only folders, stay taken. So for those folders the drop itself must be accepted as a copy, even though it names no item.